The busy box that appears while the device works on a command closes or stays open for the wrong reasons. Today any message from the device other than the keep-alive restarts its watchdog. That includes reports the device sends unasked, such as a feathering change, a signal change or another controller's action. So a box can stay up long after its real work has failed, or another operation's status can close it too early. The box should wait only for the status of the operation its own command started.

Today, sending a command goes through DeviceState::SendCommand. For the whole state block, that path copies the block and hands it to the link. For anything else, it encodes the command block, sends it and consumes the one-shot values. Nothing on either path tells the dialog which operation status will answer the command. The busy box therefore has no way to tell its own answer from unrelated device traffic, which is why NoteDeviceAnswer restarts the watchdog for anything except the keep-alive.

I want a free function, OperationsAnswering(command, subCode), that maps each command to a bitmask of operation numbers, one bit per operation. A command that no operation status answers gets 0. The subCode is the command's second argument byte, and it decides the caption and mosaic cases. Mosaic sub-codes 0 and 1, a mode or an arrangement, get bit 11, and any other mosaic value gets nothing. A caption layout with sub-code 0 is announced and then acknowledged chunk by chunk, so it carries bits 12 and 7 together. Caption sub-code 1 is bit 8 and sub-code 5 is bit 10; the other sub-codes get nothing. Read-all and the queries return 0, because the whole state or a plain reply answers them, not an operation status.

A table is simpler and easier to test than tagging each call site. Both send paths call a helper, the state-block path just before the send and the other path after it. That helper passes a nonzero mask to TheMainDialog->OperationSent, guarded against a null dialog. The state-block path returns early, so it needs the call too. In that path the call has to come before the return.

Beyond this file, the interface needs OperationSent and OperationAnswered. Their defaults are harmless, so dialogs that do not override them keep working. VelkanDlg forwards both calls to BusyBoxState and clears the just-sent mask with CallAfter. That way a box opened later does not pick up an earlier command's operation. The header also declares the function. A test should pin each command and sub-code pair to its mask, including the zero cases for mosaic 2, caption layout 1, caption 2, read-all and a query.